Our test helpers live in a `testing` namespace, which collides with GoogleTest's `::testing`. Inside test fixtures, a bare `testing::` can resolve to the wrong place. The helpers should live under a distinct name that cannot be confused with gtest. The unused `modeName` function in the bench helper rig should also go.

The bench header declares `HelperRig` with members typed `testing::TemporaryRoot` and `testing::ManualTimer*`. Nearby test code mixes these helpers with `::testing::Test`. Inside `ventoria::...` namespaces, an unqualified `testing::` lookup depends on which `testing` is found first. That is fragile and confusing to read. Renaming our helper namespace to `test` removes the clash. I prefer that to adding a leading `::` on every gtest use, because the ambiguity goes away at its source instead of being patched at each call site. Every user has to follow: the rig constructor's `std::make_unique<test::ManualTimer>()`, the `using` declarations in the test files, the `test::run`/`test::program` calls, and `test::awaitTask`. The helper headers themselves probably need their namespace changed too, which still needs a look.

`modeName` is declared here and defined next to the rig. It probably has no remaining caller, so I drop both. The build should confirm that nothing else references it. The existing tests should pin this down: they must compile and pass under the new namespace with unchanged behaviour.